The registration-file functions in the opc namespace cannot be reached from outside the library when it is built as a shared library. The symbols are not exported, so other binaries fail to link against them. Affected are the warning handler hooks, the list of registration folders, parsing and reading registration files, and turning a registered class into a class-registry entry. Clients and tools built against the shared library need to call these functions directly, so all of them must be visible across the library boundary.

Right now this header declares setWarningHandler, warn, registrationFolders, parseRegistrationFile, readRegistrationFiles and toClassEntry as plain free functions. That works in a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a program that calls them gets unresolved symbols at link time. The fix is to put the project's export macro, VEZE6_OPC_EXPORT, on each of these declarations. The macro comes from opcexport.h, so that header has to be included here.

I mark each function on its own rather than changing visibility for the whole library. That keeps the exported surface explicit and matches how the other opc headers probably do it, though I should check that classregistry.h's ClassEntry is exported the same way. That matters because toClassEntry returns it by value. RegisteredClass is a plain struct with no out-of-line members here, so it probably needs no macro. The constant kMaxWarningsPerRegistrationFile is named in a comment; I should confirm how it is declared. If it is an inline constant it needs nothing, but an extern one would need exporting too.

The longer signatures of parseRegistrationFile and readRegistrationFiles get rewrapped to fit the line length. Their parameters and return types stay the same, so the calling code does not change. A test worth having is a small program linked against the shared library that calls parseRegistrationFile on sample text and installs a warning handler. It should build and link, and it should see the warnings vector receive the warnings for skipped sections.